Today the registry dump can only show a value's name, type and data as one line while it walks a whole tree. Other commands, such as a diff of two states, need to show a single changed value. They should print it in exactly the same "NAME    TYPE    DATA" form, without copying the formatting rules.

Right now describe_key, inside the anonymous namespace, builds each value line inline. It calls append_visible on the name, using "(Default)" when the name is empty. It writes type_name, or "type 0x%x" for an unknown type, then append_shown_data, with four spaces between the fields. That logic can't be reached from outside the file. The report and diff work is already moving shared decoders into callable functions, like the rename-line and INI-difference helpers. Values need the same treatment.

I'll lift the line into a public describe_registry_value that returns a std::string, declared in the header next to describe_registry. describe_key will use it with its own indent and newline around it, so the tree output should come out byte-for-byte the same. Returning a string costs one copy per value but is simplest for callers. The helpers it uses stay in the anonymous namespace, which is fine because the new function sits after it in the same file. A test should check that a default-named value, a known type and an unknown type number each format the same as in the describe_registry output.